The vector's log lines don't reliably go through the SDK log. Until someone installs a hook with cvector_set_log_func, they go to the platform log with levels shifted by one. That means the SDK's enable switch and per-module levels never filter them. The hook, its callback type and the private level constants are extra surface with no real use. I want cvector_log_info and the self-test to always log through the SDK log for module 0, at info and debug, with the setter and callback type gone. The header comment for cvector_log_info should also say what it actually logs.

Right now the vector keeps its own routing. A file-local atomic function pointer starts out at _platform_log. That function takes an SDK level, where 1 is emergency and 8 is debug, subtracts one and hands the line to huro_vlog; a level of 0 or below falls back to HURO_LOG_NOTICE. Every line goes through _log, which loads that pointer and passes kLogModule, which is 0, along with a private level: kLogInfo (7) for cvector_log_info and kLogDebug (8) for the byte dump in cvector_test. The pointer only leaves the platform log when some caller runs cvector_set_log_func. Until then the lines skip whatever filtering the SDK log does. The header also describes cvector_log_info as a "debug line" even though it logs at the info level.

The rtc_log.h macros already do what the hook was trying to do. RTC_LOG_PASSES checks rtc_log_enabled() and the module's level through atomic loads, and RTC_LOG0 is for module-0 callers. So I'm calling RTC_LOG0 with RTC_LOG_INFO and RTC_LOG_DEBUG directly. I could keep the hook and simply install a default that forwards to the SDK writer, but that keeps a public type, a setter, stdarg.h in the header, and a hand-copied level mapping that can drift. Calling the macros directly drops all of that. The atomic on the pointer goes too, because the SDK's own globals already carry the relaxed loads.

The setter and its typedef are public, so I need to find and update every caller of cvector_set_log_func. The header also stops including stdarg.h. Anything that picked up va_list through cvector.h needs to include it itself, and I still have to check for that. The format strings and arguments stay as they are. RTC_LOG probably adds a "[level][module][func:line]" prefix, so the lines will look different in the log. RTC_LOG0 probably expands the same way, but I haven't confirmed that. I also need to check how g_log_enable and the module levels are set before the SDK starts, because early vector lines now depend on those defaults.

A test should call cvector_log_info with module 0 at info and confirm the line appears in the SDK log with the size, capacity and element size. With module 0 below debug, cvector_test's dump lines should not appear. With the log disabled, neither should appear. Passing a null vector to cvector_log_info should still log nothing.